The check run (dry run) stores each finding as a ready-made English sentence. The recorder flattens the message's line breaks, adds the caption and appends the unattended-answer note. It also words the taken-destination and full-text findings itself. The report therefore receives only finished strings. It cannot word a finding any other way, cannot show the message text with its line breaks, and cannot tell a message apart from a numbered-name or full-text finding. Findings should be kept as they were met: caption, text, answer, or path. The report writer should do all the wording, so that the plain-text and JSON output stay as they are today.

Today CheckFindings::add takes a line and a string. The dry-run host builds that string in three places. The message handler copies message.text, turns every CR or LF into a space, and adds the caption, ": " and the answered() note when the message is a question or a stop. The taken-destination hook writes "<destination> is taken; the image would get a numbered name". The full-text hook passes the bare path with line 0. The report writer's own messageLine already does the same flattening through oneLine for command messages. So the wording is duplicated, and it is fixed at the moment the finding is recorded.

I want CheckExample to carry the raw parts instead. That means a kind tag for Message, NumberedName or FullTextFile, plus a path, caption, untouched text and an answer. The answer is empty when nothing was asked, so I fill it from met.answer only when met.question is set. A stop that is not a question keeps an empty answer and gets no bracket note, which matches what answered() did. add then takes the whole CheckExample and moves it into examples while the list is under kCheckExamples, and count still goes up for every call. The local flattening loop and answered() go away, because the writer's exampleText handles wording. It maps NumberedName to the same sentence, FullTextFile to the path, and Message to a shared messageLine(caption, text, answer). I considered keeping a pre-built text field alongside the parts, but that would bring the duplication back.

Anything else that reads example.text probably needs a look, since that field is now the raw message and may contain line breaks. Both writer outputs have to route through exampleText. Tests should pin down several cases. A message whose text contains CR or LF must print on one line in the text and JSON reports. A question must carry the "[an unattended run answers …]" note, and a stop must not. The numbered-name and full-text examples must read exactly as before. Counts past the example limit must still show "... and N more".